Several of bmpresize's refusals are misleading. When a batch resizes files at once and one file is refused for memory, the message names "the memory limit" even though the file only had its share of it. Raising --memory-limit to the need a memory refusal names does not always let the same resize run, because data held in memory from a pipe or a run-length file is not counted. Refusals also point at the wrong source: the overwrite check should catch a source anywhere in a batch, including the first. Messages should be exact and tell users what to change.

The single-file memory refusal ends with "more than the memory limit of 1 KiB" and gives no hint of which option sets that limit. In a batch run with -j 2 or more, each file is held to its share of the whole limit. The sentence still says "the memory limit of" followed by the share, so a user who passed --memory-limit 1G reads a limit of 512 MiB and does not understand it. I want the batch sentence to read as a share: "the 512 MiB share of --memory-limit 1G for each of 2 files at once". The whole limit should be written the way --memory-limit takes it, in G, M or K where it divides evenly and as plain bytes otherwise, so 1500000 stays 1500000. When no limit was given, the sentence names the default of 256 MiB and keeps the "(--memory-limit)" hint. When a limit was given, the option already appears in the text, so no hint is added. With -j 1 no share applies, and the plain sentence plus hint stays. The batch runner needs to report how many jobs it actually ran so that the wording uses that number.

Next, the need a refusal names should be enough. Top-down rows read from something that cannot seek are held in memory whole. If that holding is not counted when the first estimate is made, the first refusal names too little and the second refusal names more. I plan to compute the held bytes up front, at stride times height when the source cannot seek and zero otherwise, and count them from the first refusal. Run-length data from a pipe cannot be sized in advance, so that refusal honestly says "needs at least", and a few raises may be needed.

To pin this down, the test takes a refusal at 64K, parses the named figure back into bytes, and reruns with that figure as the limit. For top-down data piped in, and for a run-length file named directly, one retry must succeed. For run-length data from a pipe, the text must contain "at least", more than one refusal is expected, and the run must finish within ten. The parser handles "at least", one decimal place, and KiB, MiB and GiB. The parser is kept small and returns "0" when no need is named.

For batch collisions, the "would both be written to one file" refusal should name the first of the two colliding sources, not whichever source came just before the second. I will put an unrelated source, c.bmp, between a.bmp and b.bmp in the existing nobody-user test, so that naming the wrong neighbour would fail. That test now also has to write c.bmp before taking the snapshot.

The overwrite check probably compared each source only against earlier results, which would miss the first source. The new test covers three cases. In the first two, a source that sits in the output directory comes either first or last, and the refusal must say "its result would overwrite it". In the third, a symlink to out/b.bmp comes first and y/b.bmp comes last, with c.bmp between them. The refusal must name y/b.bmp, its result, and the symlink as "another source of this batch". Each case must exit 2, say "choose another DIRECTORY; nothing was written", and leave the work tree byte-for-byte unchanged.

The memory-share test builds two headers-only sources with rows of 4194304 pixels, which need 737 MiB at 400 %. It checks the share wording for 1G, for 1500000, for the default, and for -j 1 at 512M, each with exit status 1. The existing single-file memory-limit cases in EachFailureSaysWhy gain the "(--memory-limit)" suffix.